When the copier runs as root, a file it replaces keeps the previous file's owner, even if that is someone other than the installation's owner. Only newly made files end up with the installation's owner. Every file the copier writes into the installation should belong to that owner, whether it is new or replaces an older copy. The owner can already rename over those files, so a replaced file should not keep a stranger's ownership.

Today a root run hands the new copies to the installation's owner, but a replaced file keeps its previous owner and group. The test `ARootRunLeavesTheCopiesToTheInstallationsOwner` pins this down: it gives the archive to `kNobody - 1` and then expects that owner to survive the run. The platform work now does each copy while acting as the owner of the place it lands in. It finds the place through `installation_.Find`, then holds `ActingAs(place.who)`, and only then calls `CopyFileInto`. Because of that, a file the copier writes simply belongs to whoever made it, and copying the old file's ownership onto the replacement has no place left. I could keep restoring the earlier owner after the fact, but that would mean acting as root again on a file in a folder someone else controls. It would also contradict the rule that whoever owns the folder owns what is written there. The folder's owner could rename over the old file anyway.

In the test, I drop the special case, so all of the archive, the logo and `KestCore/video` must come out as `kNobody` for both uid and gid. The `lchown` that reset the archive before the newer-disc step goes too, because the run already leaves it with `kNobody`. I still need to check how a sticky folder behaves when the acting owner replaces another user's file.